Dates, and dates with times, are formatted as dd/mm/yyyy (with an hh:mm:ss part) by several near-identical snprintf blocks spread across identification, delivery, transmission and period-parsing code. The formatting should live in one shared place so every screen and report stays consistent and future fixes happen once.

TextoData in the identification editor builds "%02u/%02u/%04d" by hand into a 16-byte buffer. The same block appears as FormataData next to NomeMes. The date-plus-time variants (TextoDataHora, TextoDtHoraRecibo, TextoDataHoraTrelix) each floor to days, take hh_mm_ss, and print both parts. The only real difference is the spacing between date and time: four spaces in the report parameters, two in the receipt and Trelix text. I'll move FormataData into common/UnitUtils, where DataHoraLocal is defined. I'll add a FormataDataHora that takes the separator as a parameter, so each caller keeps its exact spacing. The old header will include UnitUtils so existing FormataData callers still compile.

Here TextoData just becomes a null check around FormataData, still returning an empty string for an empty optional. Every call site not already including the old header needs the UnitUtils include. Tests should pin zero padding of day, month and time, both separator widths, and the empty-optional cases.